The communication-port dialog only offers COM1 to COM8. Serial devices that are present beyond those eight cannot be chosen at all. When nothing is connected, the user gets no advice. The dialog should also list the devices that exist beyond COM8. It should tell the user which number an unmapped device would get. When no device exists, it should explain how to add one.

Today CommPortChoice probes ports 1 to 8 with a yes/no probe, and the dialog holds a fixed array of eight buttons. A port that fails to open is just greyed out, with no reason given. I am replacing that with rows built from a list of PortEntry values: COM1 to COM8 first, then the devices found under the device roots. Each row carries an optional PortOpenProblem. commit returns the chosen entry. That entry may have no port number mapped yet. Storing it then needs a number written through the new SettingsFile::setPortDevice. The dialog needs new captions for this: a heading over the extra devices, a tooltip for an unmapped device, and advice for when no device exists. So this keys header gets three new text ids.

The tooltip text includes a "%s" placeholder for the number the device would get. The translation files still need a look so they carry these ids. Tests should pin down that noDevice holds only when every row fails with NoSuchDevice. They should also check that re-ticking the stored row commits nothing, and that the ticks vector may be shorter than the rows without harm.